The colour and font handling for stored layouts currently lives in the general control source and its header. That covers the colour table (clBlack and the rest), the Font.* properties and the substitution that maps the layouts' Japanese gothic face to an installed one. None of it is about controls, yet every user of the control header gets it, and the control code has to pull in Qt's font database. Please give this handling a module of its own that code can include on its own terms. How layouts look must not change.

Right now the control source holds three things that have nothing to do with TControl. ColorFromIdent is a fixed map from Delphi-style names such as clBtnFace or clWindowText to QColor, and it throws "layout: unknown colour" on a miss. ApplyFontProperty handles Font.Name, Font.Height, Font.Color, Font.Style and Font.Charset. RegisterFontSubstitutions checks a short list of Japanese gothic families against QFontDatabase and inserts them as substitutes for "ＭＳ Ｐゴシック". The header declares all three beside the anchoring members and ShownSize. That is why the control source includes QFontDatabase.

I plan to lift these functions out unchanged into a dedicated fonts unit with its own header, and have callers include that header. The other way would be to leave them in the control code and just tidy the header comment. That does not reach the goal, because the control header would still carry the colour and font surface, and any code needing ColorFromIdent would still depend on the whole control interface. A separate unit also keeps the Qt font database include local to the one place that uses it.

Behaviour must stay exactly the same, and a few details matter here. Font.Height takes the absolute value and clamps it to at least 1 pixel, so negative and positive heights mean the same size. Font.Style resets bold, italic and underline before it applies the set. It rejects a value that is not a set and any unknown style name. Font.Charset is only checked to be an identifier and is then ignored. ApplyFontProperty returns false for names it does not know, so callers can fall through to other properties. All of these must come through the move as they are, including the error message texts.

Every caller of ColorFromIdent, ApplyFontProperty and RegisterFontSubstitutions now needs the new header. The application source probably calls RegisterFontSubstitutions at startup, so it gets the include. The control source still needs the fonts header if anything left in it uses these functions; I'll keep the include there and trim it later if nothing does. Labels, buttons, forms and any other control setting Font.* properties probably need a look for their includes. The build system has to list the new source file. Once QFontDatabase is no longer included, the control source must still compile, because std::map and std::max are still included there.

For tests, the existing layout tests that set fonts and colours should pass as they are, and that is the main guard. It is also worth pinning down a few cases directly through the new header: ColorFromIdent returning the right values and throwing on an unknown name; ApplyFontProperty with a negative Font.Height giving that many pixels, a style set clearing earlier flags, and an unknown property returning false.